Dialogs sometimes need a command delivered only once they are on screen and waiting for the user, for example to press a default button or trigger an action after the dialog opens. Today a command can only be sent immediately, which arrives before the dialog is showing or running its loop.

Right now DialogHost::sendCommand looks up the DialogWindow through dialogOf and calls its sendCommand straight away. If a caller issues that while the dialog is still being set up, before it is visible and before its modal loop runs, the command hits the dialog's events too early. A dialog that is never found gets no command. I want a companion, postCommand, that defers delivery until control returns to the event loop, which in practice means the dialog has been shown and is waiting.

A zero-delay QTimer::singleShot with the window as context does this. It queues behind the show, and the queued call is dropped if the window is destroyed first. When the timer fires I still check isVisible, because the dialog may have been closed in between. In that case I skip sending rather than sending to a hidden window. The header needs a declaration and comment next to sendCommand. A test should pin down three things: the posted command does not arrive synchronously, it arrives once the dialog shows, and it is dropped if the dialog closes first.